The arithmetic that turns mouse-wheel events into steps on the scale bars is tangled into the bar's wheel handler. So the only place that checks how sliced touchpad notches add up is the main window's readout test, which has to open a whole window for each case. Meanwhile nothing at window level checks that Ctrl+wheel moves a bar by a large step. Notch counting should be testable on its own. The window test should only confirm that a bar and its readout follow a notch, both plain and with Ctrl.

Today `ScaleBar::wheelEvent` does all the work itself. It reads `angleDelta`, taking y or else the negated x. It flips the sign for `event->inverted()` and again for `invertedControls()`. It keeps a running `wheel_rest_` that starts afresh when the turn changes direction, and divides by `kWheelNotch` to get whole notches. With Ctrl or Shift held, each notch triggers a page step instead of a single step. The form test `every_wheel_notch_moves_one_small_step` exercises the running `wheel_rest_` and its reset through `HScroll3`. It sends mouse notches, slices of 4, 1 and 7, half notches and reversals, and checks the bar value and the `Label9` caption. It never sends a modifier.

I want to pull the accounting out into a small wheel object that the bar owns as `wheel_`. Its `add(event, invertedControls())` would return a turn holding the signed step count and whether those steps are pages. The handler then only chooses between `SliderPageStepAdd`/`Sub` and `SliderSingleStepAdd`/`Sub` and triggers the action once per step. The slicing, reversal and inversion cases belong in that object's own test, where they need no window. Keeping the sliced rows in the form test as well would only duplicate them at a higher cost. Dropping the window-level wheel check entirely would lose the proof that the bar actually acts on what the wheel reports.

So the form test shrinks to two rows, each sending one notch of -120, which turns towards Max. With no modifier the bar should move up by 1. With `Qt::ControlModifier` it should move up by 15, which I take to be `HScroll3`'s page step. I still need to confirm that value and that 90 + 15 stays within the bar's maximum, or the comparison would test clamping instead. The caption check stays as `90 - change` degrees, since the readout runs opposite to the bar.

Shift is also meant to give a large step. I'd leave that to the wheel's own test rather than add a third form row, because the form only needs to show that the pages flag reaches the bar. I also need to make sure the new wheel object keeps the existing behaviours the old handler had. Those are the direction reset, the remainder carried across events, the sideways-wheel sign, and the double inversion.